Closing Harvella's main window does not reliably end the program. The hidden browser console is still a window, so "last window closed" may never fire. The program should quit when the main window closes, and its windows should shut down in a dependable order.

Today main creates TfrmMSNMain, a TfrmProgress parented to it, and a standalone TfrmMSNBrowser console as stack locals. It ties quitting to QApplication::lastWindowClosed. The console is a separate top-level window, so that signal is the wrong trigger. Destruction order also follows reverse declaration order, and nothing in main states it. The console and the progress window need to go before the main window, which owns the options. I'm moving construction and an explicit teardown order into a small start object. An application-setup function sets the name and turns off quit-on-last-window-closed. Quitting is then connected to the main window's Closed signal.

That signal needs a look: TfrmMSNMain should really emit it on close. The console probably needs its web engine set up before QApplication exists, so PrepareEngine has to be called first. A test should pin down that closing only the main window ends exec while the console still exists.